The extraction flow handles too much in one routine: listing the archive, checking the base folder, filling the worker's command record and calling the worker. Whatever that record points to must stay valid for the whole worker call, including callbacks that read item text. Whatever the call changes, such as the saved password-request count, must be put back afterwards, in every mode.

Today ExtractFlow(mode, source) handles Folder, Memory and Stream extraction in one body. The record passed to the worker points at strings and buffers, and whether all of them live until the call returns depends on where each one happens to be declared inside that body. The other side already expects more of this. The base-folder check now refuses a path longer than kMaxBaseFolder, with a message and ZP_RESULT_BAD_FOLDER. The test callback now reads ItemText on every call.

I am splitting the flow into three steps. PrepareExtraction lists the archive and checks the base folder; a false result ends the flow quietly. BuildCommand returns the record as a std::unique_ptr to a struct that owns everything it points to, so a single owner keeps it all alive for the call. RunWorker calls the worker and afterwards undoes what it handed over, using the password-request count saved beforehand. I keep the struct forward-declared, so the header only needs <memory>. Tests should check that every callback's text is readable in all three modes, that the count is restored after each run, and that an overlong base folder ends the flow without calling the worker.